UTF-8 handling is implemented separately in several places: the XML encoding code, the file-mask matcher and the XML parse-error message each decode or walk UTF-8 in their own way, with slightly different rules for broken sequences. Helpers for building a parse error from a position in text are declared with the encoding code rather than with the error type. I want one shared implementation for UTF-8 and ASCII case folding. I also want the error-building helper to live beside the parse error itself, so that fixes apply everywhere and the rules cannot drift apart.

Today this file holds its own `firstCharacters`. It classifies a lead byte by its high bits, then steps only over continuation bytes that are actually present, counting up to `count` characters. `XmlParseError` and `composeMessage` take the line text as a `const std::string&`. The encoding header declares `parseErrorAt` and `decodeUtf8Char`. The mask matcher has a third decoder that maps bad bytes to U+DC80..U+DCFF. Each one treats invalid input a little differently. I am moving the UTF-8 work into one shared text module that all three use, and `firstCharacters` goes there too. It probably returns a `string_view`, so `composeMessage` wraps the result in `std::string`. I am moving `parseErrorAt` into this file next to the error type it builds. Its old definition in the encoding source still needs to be found and removed, and its callers need to pick up the declaration from the parse-error header.

`parseErrorAt` first clamps `offset` to `text.size()`. It then scans the bytes before the offset and counts line ends: LF, a lone CR, and CR LF counted once at its LF. A CR as the very last byte still counts as a line end. A terminator sitting exactly at `offset` is not counted, so that position reports the line the terminator closes. The line text runs from the last line start to the next CR or LF, or to the end of the text when neither follows. I am taking `lineText` as a `string_view` so the substring is not copied before the message is built.

Tests should pin down several cases. Line numbers must be right for text using LF, CR LF and lone-CR line ends. An offset pointing at the CR of a CR LF must report the preceding line. Offsets at and past the end must give the last line. A final line with no terminator must come out whole. The 40-character limit on the message must count multi-byte characters as one each.